The 2D vector type has basic arithmetic but no geometric helpers. Callers cannot get a perpendicular, measure the signed angle between two vectors, rotate a vector, or apply a 2D matrix to a direction. Each porting site has to write these by hand. The 2D API should match the usual SDK names, and the point and 3D types are getting the same kind of helpers.

Today OdGeVector2d offers arithmetic, equality, and the crossProduct and dotProduct used elsewhere in the struct, but no geometric operations. Code ported against the SDK expects perpVector, angleTo, rotateBy and transformBy. The 2D point's new rotateBy needs to rotate its offset from the center, so the vector rotation has to exist first. perpVector is the counter-clockwise quarter turn, giving (-y, x). I compute angleTo as atan2 of the cross and dot products. That makes it signed, counter-clockwise and in -pi..pi, unlike the 3D version, which is unsigned in 0..pi unless a reference is given. rotateBy uses the standard cos/sin form and returns *this so calls can chain.

transformBy needs OdGeMatrix2d. I only forward-declare the matrix here and define the method out of line, which avoids a header cycle. The definition must ignore the matrix's translation, since a vector is a direction, and the comment says so. A test should pin down that (1,0).angleTo((0,1)) equals +pi/2 and the reverse equals -pi/2. It should check that rotating by pi/2 matches perpVector within tolerance, and that a translation-only matrix leaves a vector unchanged.